Once the program is installed, the help window never shows the help page shipped in the documentation folder. It only checks beside the executable and otherwise falls back to the built-in copy. The installed documentation should be used, and the lookup order should be testable.

Right now `HelpWindow::helpPage()` looks only for KELVARA.html in `QCoreApplication::applicationDirPath()` and otherwise returns the resource ":/KELVARA.html". That works from the build tree, where the page sits beside the binary. An installed layout probably puts the binary in bin and the page under share/doc/kelvara, so the file on disk is never found and the built-in copy wins even when it is stale. I'll add an overload that takes the program folder. It checks beside the program first, then a path relative to it, `KELVARA_HELP_FROM_PROGRAM`, which defaults to "../share/doc/kelvara" but can be overridden at build time. The parameterless version just passes the application directory.

Taking the folder as a parameter is what makes it testable. Otherwise I'd be stuck with the test runner's own directory. The relative path contains "..", so I return `QDir::cleanPath` of the hit to give a tidy path. A test in a scratch directory with bin and share/doc/kelvara should pin three things. With no file present, the result is the built-in resource. With only the doc copy present, the result is its cleaned path. Once a copy also sits beside the program, that copy takes precedence.